The --shard option currently takes a zero-based I/N, so the parts run from 0 to N-1. That matches neither how people say "part 2 of 4" nor the job numbers that tools like GNU parallel hand out, which start at 1. A run over 1..N therefore leaves one part's documents unsplit and rejects N/N. --shard should take K/N with K from 1 to N, and say so in its error message.

Today ParseShard fills a Shard with an `index` and a `count`. It accepts "0/1" and rejects "4/4", and a malformed value gets an error that starts "--shard takes I/N". Someone driving several runs from a counter that starts at one gets no error for 1/N to (N-1)/N, but the documents that hash to part zero are never handled by any run, and N/N is refused. I could keep the zero-based form and only fix the README and help text, but people reach for one-based numbering, and the mistake is silent. So I'd rather make the interface one-based. I'll rename the field to `part` so no caller keeps reading it as an index. ShardOf can stay zero-based internally, and Shard::holds compares ShardOf(path, count) + 1 with part.

The bounds to pin down are these. 1/1 and 4/4 parse. 0/4 and 5/4 fail, alongside the existing malformed cases. Every failure message starts "--shard takes K/N". The test should also check that each sample path is held by exactly one of parts 1 to 4, and that ShardOf + 1 is the part that holds a given path. Beyond this, the help text, the README's GNU parallel recipe and every use of the old field name still need a look so they all agree on K/N.